The voice core repeats the "is any multiband work pending" check at every place that flushes the multiband drive. It also keeps a one-use helper for ending the drive-position fade. Each caller has to remember that guard, so it is easy to get wrong. This should be simplified without changing the audio output.

Right now flushMultiband assumes there is pending work, and every caller guards it. applyMultiband checks multibandFrom != multibandTo twice. renderMultiband checks it next to its offset test. finishChunk is an out-of-line body that does the same check. I want to move the early return into flushMultiband itself, so that an empty range (multibandFrom == multibandTo) is a no-op. Then each caller drops its guard, and finishChunk becomes an inline call in the header.

This keeps the invariant in one place, unlike adding yet another helper such as a flushIfPending beside the existing guards. Behaviour stays the same because every guarded call site already skipped the flush in exactly that case. The one-use endPositionFadeSample also folds back into referenceSample as a combined running-and-decrement condition, so its declaration goes.

Tests should pin down that output is bit-identical when multiband is toggled or its bands change mid-chunk with nothing pending. They should also confirm that finishChunk on an empty range leaves the buffer untouched.